Even a result of one or two rows costs a lot of memory in the row store. As soon as the first row arrives it takes room for a whole chunk of rows across every column, and the first text cell takes a full text block of about a million characters. Most results are small, and many stores can be alive at once, so this waste adds up. Small results should use memory in proportion to what they hold, while large results keep their present layout and speed. Copying a store and removing rows must keep working.

Today `put` starts a new chunk whenever the row index modulo `kChunkRows` and `filled_` are both zero, and it immediately resizes `words` and `tags` to `kChunkRows * columns_`. Each cell is then written by index. The text pool works the same way. On first use `room` pushes a block of `kBlockChars` characters, which is 1 << 20, and it pushes another full block whenever the next text won't fit. So one row with one short string already pays for 4096 rows of words and tags plus a two-megabyte block. The cost comes from sizing for the worst case up front, not from anything the data needs.

For chunks I want the vectors to grow to fit what they hold. I switch `put` to append with `push_back`, so `words` and `tags` only ever contain the cells filled so far. The first chunk reserves nothing and grows geometrically as the vector sees fit. Later chunks exist only when the result is already past 4096 rows, so I reserve a full chunk for them to avoid reallocation churn. Reading by cell index probably still works, because every complete row's cells are present in order. Any code that assumed a chunk's vectors always hold `kChunkRows * columns_` entries still needs a look.

Text is harder, because a cell's word stores an offset computed as block index times `kBlockChars` plus position. Cells already handed out must stay valid, so I cannot shrink the stride for later blocks. The offset scheme is unchanged, but block 0 gets its own capacity, `firstBlockChars_`. It starts at the larger of `kFirstBlockChars` (1024) and the bit-ceiling of the first text's length, capped at `kBlockChars`. While block 0 is the only block and a text would overflow it, I reallocate it to the larger of double its size and the bit-ceiling of the needed total, again capped. Then I copy `blockUsed_` characters over. Offsets into block 0 don't move, because its index is 0 and positions are preserved. Only once block 0 has reached `kBlockChars` does the existing spill into a new full block happen. The overflow check has to compare against the first block's room when there is one block and against `kBlockChars` otherwise. The comment on `room` should also say that `n` is less than a block.

The copy constructor must follow this. It has to copy `firstBlockChars_` and allocate block 0 at that size rather than `kBlockChars`, or it would over-allocate. It must still copy only `blockUsed_` characters from the last block and the full room from earlier ones.

`removeRow` also depended on fixed-size chunks. It popped the last chunk when `rows_ % kChunkRows` reached zero. With appended vectors, the tail row's cells really occupy the end of the last chunk. After shifting rows down, I drop `columns_` entries from the last chunk's `words` and `tags` and pop the chunk if it is empty. With zero columns there is nothing to trim, so I return early. I also want to check that nothing calls `removeRow` while `filled_` is nonzero. Trimming from the end assumes the last cells belong to a complete row.

A test should cover a store with one short row and confirm its values read back. It should add texts that force block 0 through several doublings and check that earlier texts are unchanged. It should start with a single text longer than 1024 characters, then push enough text to spill past `kBlockChars` into a second block. It should copy a store whose first block is small and compare every cell. It should fill just past 4096 rows, so the second chunk is created with its reservation, then remove rows back across the chunk boundary and down to zero, re-adding afterwards to see that chunks are recreated correctly.